The reference help opens through a direct WinHelp call, with its owner passed in by the caller. Tests therefore cannot see or check what help is requested when F1 is pressed after an error. Help should be owned by whatever window is active at the time, and the help requests should go through the same recordable system-call layer as the other Win32 calls.

Right now ShowReferenceHelp and CloseReferenceHelp each take an HWND owner and call WinHelpA directly. The console window passes window_ in both places. A call made straight to the API cannot be recorded, so a test of "F1 at the prompt after an error report opens help on that error" has nothing to assert against. The window creation in the console window is also moving onto Calls(). I want the help functions to go through Calls().win_help in the same way, so a test with RecordedCalls can check the file path, HELP_CONTEXT, and the mapped context. HelpContextOf sends errors 1000 to 1019 to 99000 and above.

I am also dropping the owner parameter and using GetActiveWindow() instead. This matches the rule already used for boxes that have no window: they are owned by the active window. It also means no caller needs to hold a handle. CloseReferenceHelp is called from Destroyed(), where window_ is about to be cleared. The guards stay the same: nothing happens for error 0 or when there is no install directory.

The header comment and both call sites have to change. A test should set an install folder and raise error 1003. It should then hold F1 at the prompt and expect a recorded help call with context 100003. It should also expect no call at other prompts.